After every print pass the viewer immediately lays the whole document out for the screen again, even when the window kept its size. For a large document, or a host that prints several times in a row, this repeats an expensive layout for nothing. The screen layout should be rebuilt only when it is actually needed.

Today EndPrintPass clears FPrinting, drops the picture, and, when the panel has a handle, calls LayoutDocument and then ScrollTo(FScrollY). The scroll bars, sizes and reading place the screen had before the pass are still right when the width and height have not changed. Only the section positions belong to the printer. So I want to skip the re-layout at the end of a pass when the layout width and client height match what the last screen layout used. In that case I set a "laid out for pages" flag, and the layout happens later, when the panel paints or something asks for a position. A pending anchor scroll still forces the re-layout right away.

To make that work, the header needs a few things. I factor the width calculation out of LayoutDocument into LayoutWidth so the two can be compared. I add EnsureScreenLayout and record FLayoutWidth and FLayoutHeight. Every entry point that reads document positions must call EnsureScreenLayout first: WM_PAINT, scroll get and restore, anchors, hit tests, selection, and control entry. WM_PAINT must also guard against the viewer being destroyed in the meantime. InitLoad and Clear reset the flag.

Whether the panel needs invalidating depends on FPaintedInPass. A paint during the pass shows the stale picture, so the panel must be repainted afterwards.

A test should cover several cases: that printing with an unchanged size defers the layout, that a paint or a GetScrollPosition call restores it, and that a resize during the pass still re-lays out at once.